After a GIF is written, it should open in the user's desktop viewer with the exact path of the new file. Today nothing checks that the real opener is launched with that path. Launching it should not stall the wait window or leave child processes behind, and paths with spaces or quotes must arrive unchanged. A test should catch any break here.

Today `OpenWithDesktop` forks. The child forks again, and the grandchild calls `execlp("xdg-open", ...)`. The parent waits only on the first child, so no zombie is left. But this is a fork from a process that probably has other threads running, and `execlp` runs in the forked child, where only a small set of calls is safe to make. I would rather hand the whole launch to `posix_spawnp`. It runs `sh -c` with a command text that starts `xdg-open "$1"` in the background, with its standard streams sent to /dev/null. The shell exits at once, so `waitpid` returns quickly and a viewer that keeps `xdg-open` waiting never holds the wait window. The file path goes in as the shell's positional argument, not into the command string, so spaces and quote characters reach the opener unchanged.

The test should run the default opener, not a stub. `CGIFConversionTask::SetFileOpener(nullptr)` probably resets any replacement; that needs a check. I put a fake `xdg-open` script first in PATH. The spawned shell gets the environment at spawn time, so I can restore PATH right after `Convert`. The script runs detached, so it writes to a `.part` file and renames it. That way the test never reads half a line. The test polls for the result file, then checks that it holds the full path of the one GIF in the output folder.